When a ZMODEM receiver loses part of an upload and sends ZRPOS for an earlier offset, the sender has to go back to exactly that offset. It should announce the restart with a fresh ZDATA header, resend the file from there in block sizes the receiver accepts, and finish with ZEOF at the real file length. Without this, a single lost packet corrupts or stalls the upload. There is no test yet covering this recovery path.

I'm adding an engine test that drives a 20000-byte upload through the normal handshake. Two ZRINITs move the sender to szCheckFile, and a ZRPOS of 0 makes it stream the whole file until it reaches szCheckEOF. At that point I throw away the output so far and deliver a ZRPOS of 8192 straight into ProcessZModemTransmit. The sender should handle this synchronously. Offset() has to read 8192 and the state has to go back to szSending before any waiting happens. Then it should keep running until it is back at szCheckEOF. If reposition only took effect on the next poll, or if the old offset survived, the new stream would begin at the wrong place.

For the checks, I parse the captured bytes into frames and assert three things. There is exactly one ZDATA header, and its position is 8192. The data subpackets have sizes 4096, 4096 and then the remainder, 20000 − 16384. The ZEOF position is 20000. Checking the subpacket sizes catches two mistakes: restarting from zero, and putting the first block somewhere other than the requested offset. It also confirms that the block length after repositioning matches what the earlier block-size test expects from the receiver's buffer. If the engine fails any of these, I fix the transmit path; I still have to look at whether the current ZRPOS handler actually seeks the file and emits a new header.